Two test files each define their own fixture with the same per-test scratch folder and the same helpers: building paths, writing a file, reading it back, and listing every name below the folder to check that no temporary file remains. The copies can drift apart. One shared fixture is wanted so that both suites use the same helpers and keep them in step.

Today the file utility tests define FileUtilTest and the shared-files tests define SharedFilesTest. Each makes a directory with MakeTestDirectory in SetUp, removes it in TearDown, and offers Path, Put, Get and a sorted recursive Names listing. Only two things differ: FileUtilTest makes "fileutil" and takes const char* names, while SharedFilesTest makes "shared-files" and takes std::string names. I will move FileUtilTest into a common test header that both files include. SharedFilesTest will become an empty subclass of it, so its TEST_F cases still name their own suite and keep reading as the writer's folder.

Because the shared-files tests pass std::string arguments, the shared helpers need to take std::string or something built from it, and string literals still convert to that. The header also needs its own includes for what the helpers use, such as the filesystem, fstream, algorithm and vector, plus MakeTestDirectory and FileContents. Those may have come in by chance in each test file before. SharedFilesTest will now use the base fixture's folder name, so I should check that no test depends on the "shared-files" prefix. Both suites should pass as they do now.